The histogram preferences dialog quietly gives up when the user accepts a value outside its range. The dialog closes as if cancelled and the edit is lost, with no word of what was wrong. It should instead refuse the value and stay open. It should select the offending field and show a message that names that field's own label and its allowed range. Non-numeric text should be refused the same way. Settings must change only when a legal value is accepted, and cancelling after a refusal must leave them untouched.

The desktop tests also fire commands by numeric id, not through the menus a user actually clicks. They should go through the real menu labels.

Today the desktop tests drive the main frame with calls like `marco_->Accion(5001)->trigger()`. That reaches the command handler directly. It never checks that the command sits under the menu path the user sees, with the label and mnemonic we ship, or that the item is enabled there. The command table is being reworked to use named constants and to carry more columns, and a label or popup path could drift without any test noticing. I want these tests to open "&Archivo" then "&Abrir...", "Visua&lizar" then "&Invertir grises", and so on. I'll walk the menu bar by visible text and fail the test if the path does not resolve. Other test files need the same thing, so the helper belongs in a shared test header, `MenusPrueba.h`, that each of them includes.

The checks that read state, such as `Accion(5021)->isChecked()` or `Accion(5139)->isChecked()`, can stay on the id lookup. They ask about state, not about how a user reaches the command. The nested zoom path "Visua&lizar" → "&Ampliar" → "3:1" shows that the helper has to descend through submenus, not just one level.

The real behaviour change is in the histogram preferences dialog. The current test, `AceptarConValorIlegalEsCancelar`, writes a stored TAMHISX of "5" and then clicks accept. It expects `DialogoHistograma` to return 0 and the setting to stay "5". In other words, an illegal value makes accept behave like cancel, and the user never learns why. I'd rather keep the dialog open. The field should have its text selected, and a message box should show message 12070 filled with the field's label "Ancho" and the range bounds "32" and "4000". The label should be the field's own, not a generic one, so the user knows which field to fix.

The test also needs to go through "&Archivo" → "&Preferencias" → "Ventana &Histograma". It shouldn't call `DialogoHistograma`, because the refusal happens inside the modal loop and the menu is the real entry point.

Testing a refusal inside a modal dialog needs a second modal handler. Each accept press registers a handler that records the message box text and dismisses it, then clicks "b1". I expect three cases in one session:
- the stored "5" is refused;
- "abc", which is not a number at all, is refused with the same message;
- "300" is typed and committed with `editingFinished`, then accepted, and the dialog closes with no message.

So the recorded list must hold exactly two identical messages. That also pins down that a legal accept shows nothing.

Between refusals the setting must still read "5". That rules out any path that writes an illegal value before validating. After the session it must read "300". While the first handler runs, the dialog must still be visible, and `selectedText()` on "c100" must equal "5".

One edge case remains: a refusal followed by cancel. I open the dialog again, set "1", press accept and get refused, then press "b2". TAMHISX must still be "300". That guards against the validation step committing partial edits, or a later restore step overwriting what the user had.

Elsewhere in the dialog code, the per-field validation has to keep the dialog open on failure instead of restoring and returning. Probably the same logic serves the other preference dialogs, and they need a look to see whether they share the new refusal path.